Two tests in the RIST peer suite, RunsAreFramedAsPacketsOneByOne and PacketsPerRistPacketTable, open with the same nine lines of setup. Each picks the variant, takes two even ports, starts a UDP collector and a ristreceiver relaying to it, configures our output toward the receiver and waits for it to connect. The copies can drift apart, and the setup hides what each test is really checking. I want that shared setup written once so both tests state only what differs between them. Their behaviour and assertions should stay exactly as they are now.

Both tests build the same chain by hand today. They take a UDP port and a RIST port from EvenPort(), build a UdpCollector on the UDP port, and start a TestSupport::Process running ristreceiver with ReceiverArgs for a listening RistUrl on 127.0.0.1 that relays to the UDP port. They then configure a VideoLanRistTsOutput with OutputConfig and assert through WaitFor that the connection state reaches RIST_CONNECTION_CONNECTED. Only the table rows after that point differ between the two tests. The benchmark file is getting the same cleanup, with subscription setup and teardown moved into one owning object, so I'll follow the same idea here.

I'll bundle the pieces into a small struct built from a Variant. Member order matters because members are built in declaration order. The ports have to come first, then the collector, then the receiver process, then the output, which gets configured in the constructor body once the receiver already exists. That matches the order the tests use now. Destruction runs in reverse, so the output goes down before the receiver and the collector is torn down last, which probably matches the current locals too. A plain helper function can't return all of these without moving a Process or collector, and a gtest fixture won't fit because the other tests in the suite use different setups.

The connection wait can't live in the constructor, because ASSERT_TRUE only works in functions returning void, and a constructor is not one. I'll give the struct a Connected() method that returns the WaitFor result, and each test will call ASSERT_TRUE on it. The tests can then bind references to link.output and link.collector, so their bodies stay unchanged.

Nothing about what the tests check changes. Both still use VARIANTS[1], the same receiver arguments and the same connection check, so they should pass or fail exactly as they do now. I'll leave the other tests that use different topologies, such as the one that kills the receiver, on their own setup for now.